The image file format is parsed in two places. The loader reads the whole file into memory and parses it with a private reader. Annotation has its own hand-written stream class that walks the same layout one document at a time. The two can drift apart on what they accept. Annotation can only get reference forms, and the loader must hold the full file bytes before it builds anything. I want one document-at-a-time reader that both paths share, that can return forms and references, and that rejects the same truncated or over-long files everywhere.

Today this file parses images with an ImageReader in an anonymous namespace that runs over a QByteArrayView. parseImage reads the document count, then for each document a token count followed by that many forms and that many references, and finally requires the view to be fully consumed. readImage opens the file, calls readAll, and hands the bytes to parseImage. Separately, the annotation code carries TImageStream. It does the same walk over a QFile with a sliding buffer, validates the whole layout on open, seeks back to offset 4, and then yields only reference forms per document.

The trouble is duplication rather than a wrong result. There are two implementations of one format, with two notions of "ends early" and "holds more than it announces". The streaming one can't give forms, and the in-memory one can't stream. I'll lift the streaming design into a public TImageReader in the header, because it already handles the harder case. It keeps a buffered device read, an ensure(count) that compacts the buffer and reads at least a megabyte at a time, and a validating open that then rewinds.

I'll generalise it in two ways. First, it reads from any QIODevice, with an overload taking a file name that opens an owned QFile. That lets parseImage keep its byte-view signature by copying the bytes into a QBuffer instead of keeping a second parser. The copy costs memory proportional to the input, which parseImage already needed anyway. Second, nextDocument takes two nullable lists. A single readStrings(count, list) skips decoding when the list is null, so open's validation pass decodes nothing.

The return convention changes from 0 to -1 for missing or damaged input. That way a valid image with zero documents is distinguishable from a failure. Annotation then has to test imageDocuments <= 0 instead of == 0, which keeps its current behaviour of refusing an empty image. The seek(4) result is checked now rather than ignored, and open resets the buffer and position both before and after validation. For the whole-image path, a small readWholeImage helper clears the image and fails on a negative count. It reserves capacity and pulls each document with both lists, and it doesn't recheck the end of data, since open already proved the layout exact. readImage simply feeds it reader.open(folder + fileName). The QtEndian include in the annotation file becomes unnecessary, and the header needs QFile and QIODevice.

Edge cases are what the shared code now has to get right everywhere. A file shorter than four bytes must fail. So must a negative document or token count, a length byte pointing past the end, and any trailing byte after the last document, which atEnd detects as ensure(1) succeeding. Strings are at most 255 bytes because the length is one byte, so ensure(1 + length) never asks for more than 256. A device whose seek fails must also be rejected. The QBuffer in parseImage lives only for that call, which matches the rule that the device outlives the reader's use.

Tests should pin down that parseImage still accepts a well-formed image and round-trips forms and references. They should check that it rejects truncated input at each field and input with extra trailing bytes. TImageReader::open should return -1 for a missing file and for each kind of damage, and return the count for a valid file, including 0 for an empty one. After open, nextDocument should yield the same forms and references as parseImage, both when given only references and when given both lists.